Events written to the journal between a coil's start and end can sit committed but unsynced. A power cut can lose them, and no reader can tell which rows actually reached the disk. The wanted state: when a write returns Ok, every event it committed is durable. The journal file should also carry a mark telling a reader how far its coils and events are durable. This should cost no more than one sync per write.

Today the header promises only a count of entries written. Events are committed in non-synchronous transactions, and only a coil's start or end gets a synchronous commit, so an event burst with no coil boundary after it stays unsynced indefinitely. I want Transaction, when synchronous, to move a durable mark over everything the file holds, inside the same commit. The sync that makes the rows durable is then the same sync that makes the mark visible, and a reader can never see a mark ahead of the data. That means a new prepared statement, markDurable_, which writes the newest ended coil and the newest event with its count. It only uses the newest row because coils end in the order they started and only the newest event row still grows. I'd rather do this than sync every event commit: one sync per write covers all the events in it.

State gets an eventsNotDurable flag. It is cleared only after a synchronous commit succeeds. LoadState sets it, because a file reopened after a failure may hold unsynced events. Close must reset the new statement, and Prepare's array grows to 14. Tests should check that an Ok Write leaves the mark covering the events it wrote, and that a failed commit leaves the flag set.